Double-clicking a photo or video row in the catalogue list needs to open the matching preview window with that file. Today the list has no way to reach the preview windows, and they cannot look up a row's file. Without this, double-click previews do nothing.

The ProgramWindows constructor creates the main window, the photo and video previews and the dialogs, but it only links the main window to form2_ and form5_. The main window is getting a previews set of std::function hooks (openPhoto, openVideo, showPhotoFile), and the preview windows are getting a sourcePathOf callback that InitFile uses for the title. Nothing fills these in yet. I fill them in here because this is the one place that owns every window. That keeps TForm1 from including the preview headers and keeps the previews from knowing about TForm1. The previews ask the main window through getSourpath(row).

Each hook raw-captures pointers that are owned by the same ProgramWindows. That is fine as long as the windows are destroyed together, but the destructor order probably still needs a look. A window that is hidden gets shown, and one that is already visible is left alone. openPhoto and openVideo call InitFile before showing. showPhotoFile shows the window first and then calls ShowPictureFile. A test should double-click a .JPG row and check that the photo preview is visible with that file's name in its title.